When the design wizard's Finish runs, each check that has something to say opens its own message box. A single click can mean clicking through two or more boxes in a row. The wanted behaviour is that everything Finish and the closing design report comes in one box, with the messages as separate paragraphs. When Finish fails and the wizard stays open, that box should appear right away.

Today CDimPage::onWizardFinish chains m_logik, Lies(), UebernimmWizardSeiten(), CDimAbschluss::SchliesseAb() and SchreibeEntwurf(). Any of these can raise a notice, and each notice is reported on its own. The tests expect this: one box for kSchichtenZuFlach and another for kPumpenPruefen. The fix is to have the document collect notices while a collector object is alive. Finish starts collecting before the chain runs. If the chain succeeds, the wizard closes and DoDimensionierung says the collected text at its end, through a scope guard, so the design's own notices go into the same box. If the chain fails, the wizard stays open, so I release the collector at once and the user sees the box without waiting for the wizard to close.

One edge case is a second Finish after a failure. Collecting resets any earlier collector first, so text from the first attempt is said then and never carried into the second. Tests should pin down that the notices are joined with a blank line into one box, and that only one OK is needed per click.